A skin keeps a full copy of every piece in each of its four state pictures, even where the states look identical. It also keeps the page-position element's pixels after another window covers that place for good. This wastes memory. States that look alike should store a piece once, and a permanently covered element's pixels should be released.

Today each StatePicture stores each piece as its own Raster. Normal, over, down and disable therefore each hold a copy of every element's source pixels, even for labels, pictures and the page's place, which look the same in every state. Separately, the main window only hides PagePosition with HideButton, which leaves those pixels stored. I want the pieces held behind a shared pointer so two states can point at the same pixels. After KeepElementSources, and again after PaintPictures, a pass compares each state with the ones before it. Each piece that matches pixel for pixel in the same place is then shared. Paint must copy a shared piece before writing to it, so the other state is left as it was.

For covering, I am adding a separate CoverButton rather than changing HideButton, because hiding while a window is being built must keep the pixels. CoverButton collects the sources of every other element and drops only the pieces that reach the covered element and none of those sources. Merged pieces that another element overlaps therefore survive. Tests should pin down four things: sharing follows the files, painting un-shares a piece, a piece painted alike into every state becomes shared again, and covered pixels disappear except where they are still needed. ByteSize's meaning with shared pieces needs a note.